The finding type, its severity and the list of findings currently live in the request checker's own namespace, in "check/Finding.h". Other parts of the program also produce or show findings: the wizard's findings window and its tests, and the X83 check. All of them have to reach into the checker's namespace for a type that is not really the checker's. We want findings to be a shared tender-level concept, included from "tender/Finding.h". Every producer and consumer should use that one type, and the checker should behave exactly as before.

Today the GAEB 90 request check works on a type named simply Findings inside namespace check, along with Finding and Severity. That holds for checkFields, capPerRule, checkRequestBytes, checkRequestFile and hasError. Because everything is written unqualified, the code quietly depends on these types living in check. The wizard tests already spell them check::Finding and check::Severity, which shows the type has outgrown its home.

The cause is that the finding type belongs to the checker's header and namespace, while it is really a value that several modules trade. I plan to move it under tender, with its header at "tender/Finding.h". Then the checker, the X83 check and the wizard all depend on a neutral place instead of on each other.

In this file the work is mechanical: every Finding, Findings and Severity becomes tender-qualified. That covers the signatures, the local kept, firstLeftOut, findings and result variables, the lambdas passed to std::stable_sort and std::any_of, and the Severity::Error comparison in hasError. I could have added a using-declaration or a namespace alias inside check to keep the short names. I prefer explicit qualification, because the public header of the check module is changing anyway. Writing tender:: in full makes it obvious, at every use, that the type is foreign to check. An alias in check would only bring back the impression that it belongs there. The behaviour must not move at all. The cap of kMostPerRule (20) per rule and the "Ab hier %1 weitere Stellen wie oben (%2)" summary finding stay as they are. The two stable sorts stay as well: first by line and column, then by line after capping.

Several other places need the same treatment. The check header's declarations change, and its include moves to "tender/Finding.h". The record-line helper header also changes its include, along with makeFinding, errorAt, warningAt and requireBlank. The X83 checker changes too: checkDocument, checkX83Bytes, checkX83File and the get_if on the read result. The wizard's findings-window tests change as well. Anything else that still names check::Finding probably needs a look, including the findings window itself and whatever builds findings from a run. The new header has to exist under tender, and the build must pick it up.

Tests should pin down that nothing observable changes. A file with more than twenty findings of one rule still yields twenty plus one summary finding. The order is still by file line. hasError is still true exactly when some finding is an error. An empty X83 document still yields the single empty-file error. The existing wizard tests, which count errors and warnings, should pass once they are rewritten against tender::Finding.